In the explorer window, typing design targets that cannot be designed shows a problem message. But the next recalculation, for example after changing the angle or the point count, carries on with the previous airfoil and hides the message. The results then no longer match the targets in the boxes. Likewise, a value typed beyond its range in any visible parameter box should refuse the calculation, not only the point count and the angle. Such refusals should last until the offending value is changed or another airfoil is loaded. The x/c positions of maximum thickness and camber should show four decimals.

At present, `changedByUser` calls `designAirfoil` when the window works by targets. On failure it shows the error and returns, leaving `airfoil_` at the last designed shape. Nothing records that failure. So when `recalculate` runs again, probably after an edit to another box, it only checks `rangeProblem()` on `np_` and the Alpha row's box and then calculates with the stale airfoil. The message disappears and the plot and measurements describe a shape that matches none of the typed targets. The range check has the same gap: a thickness or camber typed out of range in its own row is never refused there.

I will keep the failure as state: an optional `designProblem_` message in the header. It is set when design fails, cleared when design succeeds, and cleared in `setAirfoil`, because a loaded airfoil replaces whatever was typed. `recalculate` then shows that message and stops, but only while `byTargets_` is checked. In parameter mode the targets do not drive the shape, so an old design failure must not block anything. I deliberately do not clear it when the mode switches: switching back to targets should refuse again, because the typed targets still cannot be designed. Re-running `designAirfoil` inside `recalculate` would also work, but it duplicates the design step and its error handling. Storing the message keeps the refusal cheap and keeps the text identical to what the user first saw.

For the range check I will gather `np_` plus every row box that is not hidden, rather than listing boxes by hand. Hidden boxes belong to the mode not in use and may hold stale values that should not refuse a calculation. The two positions in `showMeasurement` go from 3 to 4 decimals, matching the value beside them. Since the number box now accepts extra decimals and rounds them, the finer display is more useful. Naming `upperCount` before the reserve is a small readability change with no effect on behaviour.

A test should check four things. After impossible targets are typed, changing the angle keeps the message and produces no new results. Loading an airfoil, or typing designable targets, clears the refusal. An out-of-range value in a visible target box refuses, while the same value in a hidden box does not. Finally, the x/c texts show four decimals.